Every service we construct keeps its records in an SQLite file in its data folder, even when it only lives for a single request. The fuzzer builds a fresh service for each input, and one-off services in tests do the same, so each one leaves a store file on disk. I want a setting that lets a service keep its records in memory instead. Such a service should answer just as the on-disk one does and leave no store file behind. A service that is never bound to a port should also not do the server's setup work.

Today `storeFile` takes only the data folder. It creates the folder and always returns `service.sqlite` inside it, so `m_store` is always backed by a file. The constructor also does all of `m_server`'s setup: the 64-thread task queue, `set_tcp_nodelay` and the rest. That runs even for a service that is only driven through `route` and never listens. The fuzzer and the new test both use a service that way.

I'll have `storeFile` take the whole `Settings` and return SQLite's own `:memory:` name when `records` is `InMemory`. It still creates the data folder first, because `Orders`, `Referrals` and `Inbox` are all handed `settings.dataFolder`, and a file-backed store still needs it. The in-memory choice is the simplest one: the store's code doesn't change and there is nothing to clean up. One thing to check is whether `Store` ever opens a second connection. Each `:memory:` connection gets its own separate database, so a second connection would not see the first one's records. I'll move the server configuration into a `setUpServer` called at the start of `bind`, so a service that only routes requests never touches it. Whether `bind` can run twice on one service, and set up the server twice, still needs a look. I'm also building every route through `routePattern` in place of raw `std::regex`, both here and in the three route tables, so pattern construction lives in one place.

The fuzzer should set `InMemory` and update its header comment. A test should build an in-memory service in a temporary directory and place an order through `route`. It should expect a 200 with a non-empty `id`, and check that no `service.sqlite` exists under the data folder.